Several sources have drifted from the project's formatting rules. Some lines run past the column limit, some designated-initializer braces are wrapped inconsistently, and there are stray blank lines and misindented access specifiers. Bring these files back to what the formatter produces, so reviews show real changes rather than layout noise.

In this file two spots are laid out differently from the formatter's output. The `.error` lambda in `follow_action` breaks the `TraceResult` designated initializer across three aligned lines, though all three fields fit on one line after the opening brace. `follow_context` has the opposite problem: it packs `.endpoint`, `.analysis`, `.selections` and `.follow` onto one continuation line, where the formatter aligns them one per line under the opening brace. The other files have the same kind of drift, such as an unindented `protected:` and overlong `write_container` and `push_back` calls. The likely cause is hand edits that never went through the formatter.

I reflow these spots to match the formatter's output instead of picking a style of my own, because then a later format run leaves them alone. None of this changes behaviour. Each `TraceResult` and `FollowContext` keeps the same fields and values. The existing tests should pass without changes, and a format check should come back clean.